Adapter lookup from the device listing is only tested one line at a time. When several lines mention the same COM port, which one decides is left unstated. The lookup should stay predictable on such listings, so the right adapter (or none) gets disabled.

FindAdapterInstance takes a device listing and a port number and returns the instance identifier in front of the " : " on the line that carries the matching "(COMn)" marker. The current cases cover single lines: a marker for port 1 must not match port 10, a line without a colon gives nothing, and empty input gives nothing. None of them says what happens when more than one line names the port. That is the case most likely to differ between implementations, and a silent change there could pick another device.

The rule I want to fix is that the first line having both the marker and a colon decides. If its identifier is empty, as in "  : Serial (COM1)", the result is nullopt, and a later "USB\X\1-1" line for the same port is not used. Falling through to the next line would return an identifier the listing did not tie clearly to that entry. A line with the marker but no colon does not count as a candidate, so a later valid line is still found. That case should return "USB\X\1-1". I still need to check that the current implementation trims and rejects a whitespace-only identifier rather than returning it, and that it does not keep scanning after that. These two expectations then go into the existing MarkerOfOnePortDoesNotMatchTen test.